Today the only way to load telemetry logs is File/Open's dialog. Logs cannot be dropped onto the window or opened as a file for the program, so they always have to be picked again by hand. Dropped local files should open in the order given, just as if File/Open had chosen them. Separately, an installed program should find its settings and default image folder in the user's places, not only in a conf.ini beside the executable.

Right now MenuFileOpenClick runs OpenCommand, and that command asks the dialog itself. A cancel decodes the last accepted choice again, and a text that is too long is refused with the "too many files" message. Start-up reads conf.ini from programDirectory through ReadConfigurationFile and StartImageDir. I want the dialog step of OpenCommand to become something the caller can swap out. Then a list of paths runs through the same guard, clearing, decoding and refresh, and I don't need a second decode loop. Form1 gets OpenLogFiles plus drag-enter and drop overrides, and the constructor turns on setAcceptDrops. Only local-file URLs count.

I refuse a drop while session_.opening or session_.exiting is set, as File/Open itself does. The actual open is queued until the drop has finished, because Open lets events run and the dragging program shouldn't be left waiting on it. Start-up changes to LoadStartSettings, and records programDir and whether the image folder is the Pictures folder. The tests should check that an installed program reads the user's file and not the one beside it.